When a send runs with "Verify after writing", any read-back problem currently fails the whole command. That covers a file kind that cannot be read back, a receiver that restarts into its new software and never sends its flash back, and a link that times out. The write itself succeeded, yet the service record says "failed".

Only a flash that actually differs from the file should count as a failure. A write that could not be read back should end as done. Its service record should say it was written but not verified, along with the reason.

Right now verifySent asks flashpart::verify for a bool and turns false into kFailed. The destructor of ServiceRecord then writes the outcome as "cancelled", "done" or "failed" from g_interrupted and m_code. A missing header, an unsupported file kind, a scratch folder that cannot be made and a read-back that never arrives all give false, the same as a real byte mismatch. The verify side is moving to a three-way result: Verified, NotVerified or Differs. The command line has to tell NotVerified apart from the other two. It maps Differs to kFailed and everything else to kDone, so an unverified write still leaves the exit code as done.

The record also has to carry "written-not-verified". I could add a new exit code, but that would spread into every caller and into the process status, and a caller still needs to see a plain success. Instead I give ServiceRecord an outcome setter, and verifySent takes the record so it can set verify::kWrittenNotVerified. The destructor currently overwrites the outcome unconditionally. It now has to keep a preset outcome when the command ends kDone. If the command ended otherwise, or the outcome is still empty, it recomputes as before, and an interrupted run still yields "cancelled". sendWith passes the record through, and the GUI send path is changing in the same spirit.

Edge cases: a read-back that is interrupted should still log "cancelled" rather than the finer outcome. It probably reaches verifySent as NotVerified with m_code done, so this case still needs a look. The message field stays whatever it is when the destructor runs, otherwise the prompt's last message, which should now be the "Written; not verified:" warning. Tests should pin the exit code and the recorded outcome for each of the three results.